While the configuration loads at startup, the main window's first real paint still does most of its setup work after the load finishes. Only its memory is made ahead, and only on systems that support it. The delay before the first frame should shrink for all of that setup work, not just the memory, and on every system.

Today `PrepareFrame` asks the system to make the pages of the window's SDL framebuffer and of the rows of `picture` the window shows. It uses `madvise` with `MADV_POPULATE_WRITE`. Where that flag is not defined, `MakePages` does nothing. It skips the framebuffer of a window that is `staged` or holds a frame `ahead`. Even when it works, it only makes memory. The first paint after the join still has to build its texts' masks and its pictures. `CForm1` reaches it through `CGDI::PrepareFrame` while `load->Loading()`. Painting the view once as it stands during the load covers the memory and that drawing work together, and it does not depend on the kernel.

So `CForm1` switches to that paint ahead, and `PrepareFrame` is left with no caller. I drop its declaration here along with its definition, the `MakePages` helper, the `sys/mman.h` and `unistd.h` includes, and the `CGDI` wrapper. The `mincore`-based test goes too. A test for the paint ahead should pin that it changes nothing shown or presented next. That is what the old test checked for a frame that went straight to the screen.